When the application's UI thread falls behind, the port's reader keeps posting received blocks with no bound, so queued input grows without limit. Reading should be held back, or for datagram sources dropped. Users should see how many bytes were lost, including while nothing gets through.

Today TComm owns the device, the close event and the two threads. TReadThread posts every block to notifyWindow_, and CommWindowProc hands ReceiveData straight to OnReceiveData. Nothing records how much posted input the window thread still has to handle. A datagram source can therefore flood the queue, and a stream source is never slowed down. I want a receive window that TComm creates in OpenPort and passes to the reader. CommWindowProc gives a block's length back once the handler returns, and also when the handler throws. I hold the window through a shared_ptr and take a local copy before calling the handler, because the handler may call ClosePort. ClosePort resets receiveWindow_, and the give-back still has to reach a live object.

Each device decides what happens when the window is full: Unbounded for serial, Pause for streams, Drop for datagrams. The device knows its transport, so the choice belongs there and not in TComm. For dropped bytes I add TakeDroppedInput, which returns 0 when the port is closed. LineMonitor also polls it in Tick so that losses still show while the window is stalled. ClosePort must Forget pending posts before it resets the window, because stale ReceiveData events would give room back to the next opening. Tests should pin down three things. Room comes back even when a handler throws or closes the port. The dropped count is reported once, then cleared. A serial device never drops input.